The on-screen tests for the full-disk error box are flaky. They answer the "Chyba" message with a single key press and then expect it to close. The full-disk message ignores keys typed before it can be read: during its first seconds, or right after another key. When the test presses too early, the box stays open and the test fails even though the program is correct. The tests should keep answering until the box really closes, within the usual screen-hang limit. Separately, the closing-utility question test should tolerate lost settings in the log, because no service keeps settings.

Right now three places close a "Chyba" box the same way. They focus the window with FocusWindow, send keys with PressKeys, and wait with WaitUntilUnmapped: the helper that saves a task after clearing earlier messages, the helper that waits for a new box and answers it, and the test that checks the task is written and sent while the message waits for its OK. Each makes exactly one attempt. The full-disk message deliberately swallows keys that arrive before it could have been read, both in its first moments and right after another key. So one early press is lost, the box never unmaps, and the assertion fails. The failure comes from the test's timing, not from the program.

I want one helper, CloseBox, that all three places share. It loops until a deadline of kScreenHangMs from now, the same bound already used when waiting for the box to appear. On each pass it first checks with a zero timeout whether the box is already gone. That covers a key from the previous pass that closed it late. If the box is still there, it focuses the window and presses the keys. If focusing or pressing fails, the window has probably vanished in the meantime, so I return whatever a zero-timeout unmap check says instead of failing outright. Then it waits up to kPauseMs, which is 1500 ms, for the unmap.

The pause has to be longer than the quiet period the message waits for. Otherwise each retry is itself a key "right after another key" and gets swallowed again, and the loop never makes progress. An alternative is to sleep a fixed long time before the single press. That is slower in every run and still guesses at the message's internal timing. Retrying with a pause adapts to whatever delay the message uses and returns as soon as the box closes.

There are some edge cases. I rely on WaitUntilUnmapped accepting a timeout argument, and I need to confirm that a 0 means check once and not wait forever. If a stray repeat lands after the box is gone, it costs nothing, because the unmap check comes first. This also needs a chrono include.

Separately, in ClosingUtilityUnderAQuestionOnScreen the check that the log has no kLost entries is too strict. Settings are not kept by any service, so a lost entry for them is legitimate. I loosen the check so that the count of kLost equals the count of kLost followed by ": type = settings". Any other lost record still fails the test. The tests should pin down that each box eventually closes via its intended key, and that only settings can appear as lost.